A statement held in a query often has a line that is set to empty to get another form of the same statement, and put back later. When the line is emptied, its parameter drops out of the query together with its value. The value is lost and `paramByName` raises for it. Forms that switch between variants, such as the account and cost-object checks, need the parameter to stay reachable by name while its line is out. They also need it to keep the value that was set, so that the value applies again when the line returns. Clearing the whole statement should still start over with no known names.

Today `statementChanged` closes the query and rebuilds `params_` from `parameterNames(sql_.text())`. It copies an old value only when that name is still in the new text. So emptying line 1 with `sql().set(1, "")` discards B and its value. After that, `paramByName("B")` throws through the `findParam` miss. The cause is that the rebuild keeps only what the current text names. I don't want to keep dead entries in `params_`, because `paramCount`, `param(i)` and `findParam` must describe the statement as it stands, and the grid or binding code probably relies on that. Instead I'll keep a second list, `setAside_`, for parameters that left the text. On each change I pool `params_` with `setAside_`, take matches from the pool case-insensitively for each name in the new text, and put what is left back into `setAside_`. `paramByName` falls back to that list; `findParam` does not. When `sql_.count()` is zero, both lists are cleared so that a new statement starts clean.

One edge case is a name that appears in both pools. Taking the first match and erasing it avoids duplicates. The header comments need to spell out the split between `findParam` and `paramByName`. The test should pin down these points. After the emptying there is one parameter and `findParam("B")` is null, while `paramByName("b")` still gives 2. A value set while the line is out shows up as `param(1)` once the line returns, and it filters the rows. After `clear()`, the old names throw and the new A is null.